The reference array container with a four-slot inline buffer has no coverage from the Python test suite today. Nothing there can check that its entries keep the right objects and references as it grows past the inline slots, as entries are taken from the front, or as it is freed. That is where reference leaks or double releases would hide. The test extension module should get a callable that drives the container through those steps from a list of items and a take count. It should report what was taken and what is still held, so tests can compare contents and reference counts.

The test module already has small helpers such as py_total and py_leakname that Python tests call to exercise the C++ wrappers. None of them touches qm::RefArray. I want one helper, py_refarray, that reproduces the awkward sequence: reserve and push the first half of the items, take some of them out in order, reserve again for the full count, then push the rest. The second reserve is the interesting step, because the entries not yet taken have to move, possibly from inline storage to the heap, while the taken slots stay behind. I use a RefArray<4> so that small inputs stay inline and larger ones force the move. I then read what is still held by indexing from t up to kept.size(). That relies on my understanding that take advances from the front and that size keeps counting the taken slots, which I still need to check against the header.

Pushes go through Ref::borrow, so the array owns its own references and drops them when kept goes out of scope at the end of the call. Taken items are appended to a fresh list, and the result is a tuple of the taken list and the held list. I clamp the take loop to both half and the requested count. A negative count then takes nothing, and a count larger than half cannot overrun the array. Odd lengths put the extra item in the second batch. Empty input gives two empty lists.

The helper also needs registering with QM_MODULE_INIT. Tests should cover sizes on both sides of four, and of eight, where half alone fills the inline capacity. They should use take counts of zero, mid-range and larger than half. They should check the taken and held lists against slices of the input, and confirm with sys.getrefcount that each item's count returns to its baseline once the results are dropped.